In the skdump test that checks identity, status and attributes for every SATA drive, the optional health check is an unbraced one-line `if` around an `EXPECT_EQ`. I want it written as a braced block. A bare test macro under an `if` is easy to misread and can upset linters or compiler warnings. The test must keep checking exactly what it checks now.

Today the test compares `t.fields.at("health")` with "yes" or "no", and only when `d.ata->smart_passed` holds a value. The whole thing sits on one long line as `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to a single statement. Putting it unbraced under an `if` is the pattern that dangling-else style checks and brace-requiring lint rules flag. It also makes the condition and the assertion hard to tell apart when reading. Giving it braces fixes both and changes nothing about what runs.

I am not turning this into an unconditional check or an `ASSERT`. A drive with no SMART verdict has to skip the comparison rather than fail. The other `EXPECT_EQ` lines on Model, Serial and Firmware are already bare statements and can stay as they are. Nothing else in this test depends on the change. No new test is needed. The existing run should pass as before, with or without a verdict present.